The rule divisors (17.817 and 17.835) and the inch-to-millimetre conversion for a scale entry are written out separately in several places: the fret calculation, the board geometry, the board drawing, the template layout and the scale parsing. A change to any one of them could leave the others behind and put frets in the wrong place. There should be one definition that everything shares.

At the moment this file keeps its own copies of kClassicDivisor and kTovellDivisor, and the fret-calculation file defines the same two constants again. This file also has a local ToMm helper that returns the length unchanged for ScaleEntry::Metric and multiplies by kMillimetresPerInch otherwise. BuildFrame uses it on each row's nutToFret, and TableScaleMm uses it on the table's scaleLength. The board drawing code has MillimetresPer, which does the same job, and the template layout and ScaleMm write the ternary out inline. These copies agree today, but nothing keeps them agreeing.

I will move the divisors into the shared header that already defines kMillimetresPerInch. Next to them I will put a constexpr MillimetresPerUnit(ScaleEntry) that returns a factor: 1.0 for metric and kMillimetresPerInch for the inch entries. A factor fits every caller. Some callers multiply by it, and the fanned-label code divides bassScale by it to get back to the entry's unit, so a function that takes a length and returns millimetres would not fit those. Here BuildFrame and TableScaleMm will multiply by the factor. The result is the same double arithmetic as before, so the output should be unchanged. The divisor copies in this file look unused after the change, but I still need to check that, and that the fret-calculation file picks up the header constants. Tests should pin metric and inch tables to the same millimetre positions as before, and check that the fanned bridge and header labels still show the bass scale in the entry's unit.